The script-visible properties of DisplayObjectContainer (numChildren, mouseChildren, tabChildren) are spelled out by hand in its reflection registration, apart from where the accessors are declared. The two lists can drift. Properties should come from one shared declaration, with the same names and read-only or read/write access as today.

Right now `staticClass()` chains three `.property<...>` calls. `numChildren` is read-only through `limnGetNumChildren`. `mouseChildren` and `tabChildren` pair `limnGet*` with `limnSet*`. I want the container's property list written once, probably in the header next to the accessors, as a list macro that takes a read/write binder and a read-only binder. The binders can't know which class they are expanding in, so I add a `Self` alias in `staticClass()` and keep `C` for the `.method` lines. Point gets the same treatment with the plain binder variants, probably because its getter `get_length` doesn't follow the `limnGet`/`limnSet` naming.

If the shared list also produces members named like the free `setX`-style functions, those members would hide them. So the DisplayObject setters should call `display::setX` and the others by their qualified names. Tests should check that reflection still finds all three names. They should also check that setting `numChildren` through reflection is rejected, and that `mouseChildren` and `tabChildren` round-trip.